Impact analysis and dependency-chain building on very large resource graphs use far more memory and allocation than they should. The adjacency structure copies every resource id into its own string, allocates a separate target list per resource, and the impact lists grow one entry at a time. I want the same analysis to run on large graphs with a small, predictable footprint. The results must be identical: the same entries, the same depth-first order, and targets still listed in edge order. This matters because these analyses run on graphs with very many resources, where that overhead adds up.

Right now `Adjacency` keeps an `std::unordered_map<std::string, std::size_t>` that owns a copy of every id, a vector of pointers into that map's keys, and a `std::vector<std::vector<std::size_t>>` of targets. Interning a new id costs a hash node, a string copy and an empty inner vector. Each edge then appends to the source's inner vector, which reallocates as it grows. On a big graph the memory goes mostly to per-resource bookkeeping, not to the data. `FindImpactedResources` also appends to `DirectImpacts` and `IndirectImpacts` with no reservation, so long lists are reallocated and copied several times.

The graph already owns every id string and outlives the adjacency, so I can keep `std::string_view`s instead of copies. For lookup I'll write a small open-addressing table of `uint32_t` positions into `ids_`, using linear probing and `UINT32_MAX` as the empty marker. I'll size it up front to a power of two, at least 16 and at least twice the node count plus one, and grow it whenever more than half the slots are full. That growth matters because edge ends that aren't listed as nodes can still add ids. I choose this over `unordered_map<string_view, ...>` because that would still allocate one node per entry, which is exactly the cost I want to remove. For targets I'll use a flat CSR layout. I first record `(from, to)` pairs, then run a counting sort by source into one `targets_` array with an `offsets_` array. The sort has to be stable, because output order depends on targets coming back in edge order. The prefix sum runs over an array two longer than the id count, and the scatter step shifts it into place; the final `pop_back` leaves `offsets_[i]..offsets_[i+1]` as the slice for resource i.

One edge case: `Intern` stays public, and the queried resource is probably interned after construction, when it may not be in the graph at all. Such an id has no slice, so `targets()` must return an empty span when `i + 1 >= offsets_.size()`. The view stored for it must also outlive the adjacency. I need to check the calling code to confirm that the string it passes really stays alive that long. Positions are 32-bit, which assumes fewer than `UINT32_MAX` distinct ids; that seems fine for any realistic graph.

To reserve the impact lists, I'll do a cheap reachability pass first. Every reachable resource is expanded exactly once in the real walk, whatever the order. So the direct list needs the start's out-degree, and the indirect list needs the sum of out-degrees over every other reachable resource. Because the start is marked visited, a cycle back to it doesn't count its edges twice; that matches the walk, which expands the start only at depth 0. The visited flags are cleared before the real traversal.

Other required changes: both traversal functions can take `const Adjacency&` now. Their `targets` locals become span values instead of references. The places that store ids must build a `std::string` from the view explicitly. Nothing else about the traversal logic should change.

Tests should pin down that the output is unchanged. That means DirectImpacts and IndirectImpacts in the same order with the same depths and impact types, and chain levels in the same order, on graphs with fan-out, repeated edges, cycles including one back to the start, edges whose ends aren't declared nodes, and a start id absent from the graph. A graph with enough extra edge-only ids to force the table to grow should also give the same results.